Tab-separated (TXT) and blank-separated (PRN) exports do not come back through the text import field for field. A comma inside a quoted text makes the whole line split at commas. A line that opens with a Tab, meaning an empty first cell, loses that cell. In a PRN line, an empty first or last number cell (the export writes a number without a value as blanks) is trimmed away, so the cells shift. Every export format should import back with empty cells in place, zeros kept, and separators inside quoted text ignored.

Today SplitInto trims the line with TrimView and picks the separator with a plain find: "," if the line holds a comma anywhere, else a Tab for the text rule, else a blank. Two things follow. First, a Tab-separated line such as one holding "Lee, J" in quotes contains a comma, so it gets cut at commas and the quoted text is torn apart. Second, the trim removes whatever stands at the ends before cutting. For a Tab-separated line that opens with a Tab, I expect TrimView takes the Tab too, and the empty first cell disappears. For a blank-separated line, the blanks that stand for an empty leading or trailing number are trimmed, so the record comes out one cell short and every later value slides left.

I split the work into three pieces. TrimLine strips only blanks, '\r' and '\n', never a Tab, because a Tab is a separator and a leading one means an empty cell. LineSeparator chooses the separator while skipping quoted text. A double quote opens quoted text only where a cell can begin, which is the line's start or after a comma, Tab or blank, with blanks skipped. The quoted text runs to its closing quote, and a doubled quote stays inside it. An unclosed quote counts as ordinary text, so a stray quote cannot hide the rest of the line. When the line holds no quote at all, I keep the cheap find-based path. The cutting itself moves into CutLine, which appends into `out` from a given count and returns the new count, so I can cut the same line twice.

Blank-separated lines are the hard case. I can't simply stop trimming blanks, because PRN files with padding or ragged spacing would then gain spurious empty cells. The layout already tells me how many cells a record should have, so SplitInto takes an nLayout. Only when the separator is a blank, nLayout is not 0, and the trimmed cut gives a different count do I retry. The retry cuts the untrimmed line, with just its line-end characters removed, and keeps that result only if it yields exactly nLayout cells. It runs only when the whole line actually differs in length from the trimmed one. It goes into a fresh vector that is swapped in, so the reused strings in `out` are not disturbed when the retry fails. This rule is conservative: it changes nothing for lines that already fit, and nothing for files with commas or Tabs.

Both read loops in Convert need to pass the layout: the inference pass with fieldNames.size() and the storing pass with r.aStruct.size(). The first line is probably still split with the default of 0, since it defines the layout. It is also where the names come from. The header comment at the top of the file should describe the new rules: trimming of blanks only, separators counted outside quoted text, a leading Tab giving an empty cell, and edge blanks kept when they match the first line's cell count. The spreadsheet rule goes through the same LineSeparator with tabs off, so a comma inside quotes no longer forces a comma split there either.

Edge cases I want covered: an empty leading ID, an empty trailing X, a row where every cell is empty, a 0 that must stay 0 rather than becoming empty, a comma inside quotes and a Tab inside quotes. A line that really is blank still splits to one empty cell and is skipped as before.

For tests, the existing transfer test should loop over txt and prn alongside csv, xls, xlsx and dbf. A new round-trip test should export and re-import both a fixture table where NA is stored as asterisks and a small table built here with those edge rows. It should compare dumps cell by cell, treating asterisk-only or empty numbers as no value and comparing other numbers by value, since an import may give a column different decimals.